Name lists in instrument definition files that declare "BasedOn" another list of their kind come out with gaps, because the base list's names are never taken over. Such lists should show the base list's names wherever they define none of their own, as instrument definitions expect.

Today each patch, note and controller name list holds only the names written under its own heading. Any BasedOn reference it carries is not kept, so nothing can fill its empty slots later. I will keep one BasedOn name per list, indexed like the lists themselves. Each new list starts at "none" when its heading opens it. The BasedOn line will overwrite that entry. All three vectors are cleared wherever the list vectors are cleared, in StartPass and RunPass, so they never go out of step.

After pass 1, a fill step copies names into empty slots only, so a list's own entries win. It goes one level deep, in list order, from the first other list matched case-insensitively by name. It skips the list itself, and a base that does not exist changes nothing. The BasedOn handler and the call to this fill step still need wiring. Separately, StripInsReferenceNotes becomes simpler: it cuts at the first ";" or "{{" and then trims. Before, it skipped "{{ }}" and stopped only at an unclosed "{{" or a ";" that follows a blank. Tests should pin down four things: gaps are filled without overriding the list's own names, a chain of bases is followed only one level, a missing base leaves the list as it is, and the new cutting rule.